While a recording runs, its status message in the main window's status bar gets overwritten as soon as the mouse moves over a view and the cursor readout updates. The recording status should stay visible until recording clears it. Then the readouts and "Ready" should return.

Right now CMainFrame::SetStatusText is an inline forward to SetReadout. Both write straight into m_statusText, so the cursor readout from a view and the recording message overwrite each other, and whichever call comes last wins. The fix is a held state in the frame, m_statusHeld. SetReadout does nothing while it is set. SetStatusText clears the flag, writes its text through SetReadout so the empty-to-"Ready" rule stays in one place, and then holds only if the text is non-empty. Passing empty hands the line back to the readouts. I keep two entry points rather than tagging each caller, because readouts are frequent and scattered while the recording status has one owner. I still need to check which callers use SetStatusText, and that recording clears it on every stop path. Otherwise readouts stay frozen.

Tests should check that a readout after a non-empty SetStatusText leaves the text unchanged. They should also check that SetStatusText with empty text shows "Ready" and that readouts work again afterwards. Separately, the recorder list dialog's Delete now shows its refusals in an inline label, m_note, instead of modal message boxes. The label is cleared on a successful removal.